Two problems show up when an object name cannot be resolved. If the name index finds nothing near the text, the error reads "(closest: ; see zcmcom find)", with an empty list. And typing an asterism's own full path is accepted as if it were a single object, so it goes on to the host. The empty "closest" part should be left out. An asterism's path should get the same "is an asterism of the stars …: name one of them" error that its name already gets.

In UnknownObject I join up to 3 names from index.Closest into closest, then always wrap them as "closest: …; ". When Closest returns nothing, that leaves an empty list in the message. I will build the "closest: …; " part only when closest is non-empty, so the text becomes "(see zcmcom find)". The "no object named '…'" prefix and the trailing hint stay as they are.

ResolveSkyObject returns -1 (accept as typed) as soon as any match from index.Named has a path equal to the input, ignoring case. That check runs before the kind test, so an asterism named by its own path never reaches the asterism error. The kind test only sees named[0], which is the case of a name like "Big Dipper". Rather than add a second asterism check inside the loop, I will keep a pointer, entry, that starts at named[0].entry. An exact path match returns -1 only when its kind does not start with "asterism ". An asterism's own path instead becomes entry and falls through. The empty check, the kind test and the final path rewrite then all read entry rather than named[0]. Tests should cover three cases: an asterism's path in any case gives the asterism error naming its stars; an ordinary exact path is still accepted untouched; and an unknown text with no close names gives the message without "closest:".